When a batch list names the same file twice under different names, such as a symlink or a hard link, the run catches the repeat only if both entries go to the same destination. Otherwise the recording gets restored twice, or the later name points at a file the earlier entry already took away. Separately, a hybrid WavPack correction file listed beside its main file is treated as its own recording, although it belongs with that file.

Any later entry for a file already listed should be refused, and the message should name the earlier entry and its destination. A correction file should be restored with its WavPack file, whatever their order in the list.

Today `ListedRecordings` keeps a map from each destination to the recordings going there, and sets `repeatsEarlierEntry` only when a recording recurs under the same destination. Two names of one file whose destinations differ slip through. The flag also says nothing about which entry came first, so the refusal can't point to it. I'll key the first sighting by recording identity, storing that entry's name and destination. `EntryListing` and `EntryWork` then carry `earlierEntry` and `earlierDestination`. The refusal checks whether that earlier destination was made this run, not the current one, and reports both in the outcome.

For WavPack, a second pass maps each entry to the file it corrects and looks up that file's identity among the first entries. If it is found, `correctionOf` is set, and the entry is refused whatever the list order, since the correction belongs to that recording. Listed before it, it would be taken for a recording of its own; listed after it, it may already be gone. `EntryWork` also needs `decodedCorrection` and `correctionFile`, so the source and its correction go or stay as a whole. Tests should cover a symlink and a hard link to different destinations, the reported earlier name, and a correction file listed both before and after its WavPack file.